A child process started by our process wrapper can only be stopped by killing the one process we launched. When that child starts helpers of its own, as a compiler driver does, killing it can leave them running and still holding files. When a start fails, the caller gets a bare false and cannot say why, for example whether the program is missing. Callers need a way to start a child so that the child and everything it spawns can be killed together and reaped. They also need the reason a start failed. Existing callers must keep working unchanged.

Today `Spawn` sets up a `posix_spawn` with a working folder and output redirection. It uses `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` and optionally `POSIX_SPAWN_SETSID`. On failure it only traces "cannot start %s: error %d" and returns -1. `ChildProcess::Start` refuses while a child is still running, clears `exit_` and spawns with `newSession` false, so the child stays in our process group. The caller learns only whether `pid_ > 0`. Nothing can stop a child except sending a signal by hand to its pid. Any descendants, probably the sub-processes of a tool like a C compiler, survive that signal. Sending a signal to our own group instead would also hit us.

I will put the child in a process group of its own on request. The child then leads its group, so a negative pid reaches the whole tree. `Spawn` gains a `newGroup` flag that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. I prefer this to `newSession`: a new session also detaches the child from the controlling terminal, which a supervised helper does not need. `Spawn` also gains an optional `int*` that receives the raw `posix_spawn` return code, and `Start` stores it in `startError_`. Both new parameters default to off and null, so the other `Spawn` callers stay as they are. `Start` takes `ownGroup` and remembers it in `ownGroup_`.

`KillGroup` does nothing when there is no child or its exit is already collected. Otherwise it sends `SIGKILL` to `-pid_` when the child has its own group, else to `pid_` alone. It falls back to the pid because signalling the negative pid of a child that shares our group would target a group that does not exist, and we must never signal our own group. It then calls `Wait(10000)`, since a killed child should end at once, and that call also reaps it. A child that has exited but is not yet reaped still gets the signal sent to its group, and the wait then collects it. The stored error is written on success too, as 0, so a later successful start clears an earlier failure. The header needs the new `Start` parameter, `KillGroup`, the two members, and probably an accessor for the start error. I also tidy the include order and the layout of `Running`.

A test should start a shell in its own group that launches a long sleeping grandchild, call `KillGroup`, and check that both are gone and that `Running` is false. It should also start a program that does not exist and check that `Start` fails with a nonzero stored error, probably `ENOENT`. Finally, it should check that `KillGroup` on a child that never started or has already finished returns without blocking.